The test window's Options page has no way to cap the downloader's overall speed. The downloader itself can be limited, and the command-line tool is gaining a --max-speed option, but anyone working through the GUI has no control over it. An unlimited download can saturate the link, and limits cannot be tried out by hand. The Options page should offer a field for the overall limit in KB/s, where zero means no limit. The field should also show the downloader's current setting when the options are loaded.

Today the Options page builds its spin edits with AddSpinEdit and wires each one to a handler through the spins table in ConnectControls. Each handler pushes the value to FksMultiDownLoader unless FIsLoading is set. FillOptions copies the downloader's settings back into the fields. Nothing covers the overall speed limit, so I need a new spin edit, edtMaxSpeed, which follows the same pattern. It goes in the free space between the two columns: a label at 232,144 and the spin box below it at 232,173, lined up with the Try Count and Buffer Size rows.

The downloader counts its limit in bytes a second as a 64-bit value. A QSpinBox holds an int, so the field works in KiB a second instead. I cap it at kMaxSpeedKiB, which is 1024*1024 KiB, or 1 GiB a second. The handler widens the value to int64_t before multiplying by 1024, so the product cannot overflow. Zero stays the "no limit" case, and setSpecialValueText("No limit") shows that in the box instead of a bare 0. Going the other way, FillOptions divides MaxSpeed() by 1024 and clamps the result to the field's maximum before narrowing. A limit set in bytes elsewhere could exceed what the field can show. Values below 1 KiB round down to zero and would read as "No limit"; that is probably acceptable for a test window.

The header needs the new slot and member, and the source file needs <algorithm> for std::min. The window test for option fields should check that 512 writes 512*1024 bytes to the downloader and that 0 writes 0.